At startup, the step-11 smart card placeholder does nothing: no cards are opened. The cloud signer step also has no OIB to work with. Startup should open the configured cards, give the cloud signer an OIB when it is enabled, and close the cards on shutdown.

Right now run() logs the mode and then passes through empty placeholders for step 11 (smart card) and step 13 (cloud signer). Nothing opens a card, and nothing works out which OIB the external signer should use. I'll keep run() thin and put the card handling in a separate cards.h unit. It returns a StartupCards value built from cfg, with an identity card reachable through cards.iden. The cloud signer OIB is only needed when cfg.ExtSignerEnabled is set. It is resolved from cfg.ExtSignerOIB, with the identity card passed in as a fallback source. I pass the raw pointer from cards.iden.get(), so a null identity card is probably possible, for example in mock mode or when no reader is present. CloudSignerOIB has to handle that null case.

On shutdown, cards.Close() runs after the signal watcher is joined, just before return 0. Cards stay open for the whole run and are released last. I still need to check the early-return paths: those probably rely on StartupCards cleaning up in its destructor. Tests should cover three cases. With a configured OIB, CloudSignerOIB returns it whether or not a card is present. With no configured OIB and a null card, it behaves predictably. When ExtSignerEnabled is off, cloudSignerOIB stays empty.